When a CIF file gives only a space-group number for an R group, the code picks rhombohedral or hexagonal axes with its own gamma-versus-alpha test. A symbol without a setting suffix gets its axes decided elsewhere, and the two paths can disagree for the same cell. A number alone should choose the axes exactly as a bare symbol would, so both ways of writing the space group give the same result.

Right now readSpaceGroup turns a whole number from 1 to 230 into a space group through spaceGroupFromNumber, which gives hexagonal axes (an hm ending in ":H") for the R groups. It then switches to ":R" only when crystal.gamma < 1.125 * crystal.alpha, looking the switched symbol up with spaceGroupFromSymbol. That copies a threshold already used wherever a bare symbol is resolved against the cell, so the number path and the symbol path can drift apart. I'd rather hand the cell angles to one place. So I strip ":H" and call spaceGroupFromSymbol with the bare symbol plus crystal.alpha and crystal.gamma, letting it choose the setting the same way it does for a symbol read from the file.

This probably needs an overload of spaceGroupFromSymbol that takes the two angles, added or checked elsewhere. If the lookup returns nothing, the hexagonal default from spaceGroupFromNumber stays. Non-R groups never end in ":H", so they are untouched. Tests should check that a number such as 146 with a hexagonal cell keeps ":H", that a rhombohedral cell with alpha equal to gamma gets ":R", and that each case matches the same symbol given without a suffix.